The same helper for copying text into a fixed buffer, cut to fit and terminated, is copied into more than one source file, and the copies have already drifted apart. One uses memmove, the other memcpy, and their comments differ. There should be one shared definition that these files all use, so the behaviour stays the same everywhere.

This file has a local template copy_text in its anonymous namespace. It takes a char array of N bytes, copies at most N - 1 bytes of the string, and writes the terminator. The file-opening code has its own copy that does the same thing with memcpy. Keeping two copies invites more drift. The open_file code is also moving environment loading over to load_environment_file, and that code will probably want the same helper. So I'll drop the local template and include a shared app/fixed_text.h header. The callers keep the name copy_text, so they don't change.

Next I need to check whether anything else in this file still needs <algorithm> or <cstring>, since std::min and std::memmove were only used by the helper. The shared header must declare copy_text in a namespace these callers can reach, or they won't compile. A test should pin down three cases: a string shorter than the buffer, one exactly N - 1 long, and one longer, which should be cut with its last byte '\0'.